When saving a contractor edit runs into a row that someone changed or deleted in another window or on another computer, the save is simply refused. The clerk's typing is wiped from the boxes and they get a bare error whose detail names the record by its hidden id. The clerk should instead be able to see what the record held when they read it, what it holds now, and what they typed, and then choose to save their values anyway. Separately, after a successful save the window should show the row exactly as stored, including other people's changes to other fields, not the untrimmed text that was typed.

Today `writeRow` runs a conditional UPDATE and treats `numRowsAffected() > 0` as success. On a miss it calls `staleRow`, which probes with `SELECT 1`, clears the mode, the pending values and `m_rowId`, then either blanks every bound box (row gone) or calls `refreshBound`, and throws. The thrown `StaleRow` carries only a message and a detail of the form "table id N". On success, `keepWritten` patches just the written fields into `m_row`, and `writeBack` pushes each changed box's own text back into it. That is why a new row keeps showing "  SYARIKAT BARU  " until the clerk moves away, and why a field another desktop changed stays stale in `m_row`.

There are two causes. The failure path throws away everything a conflict dialog would need: what was read, what is stored now, and what was being written. It also repaints the boxes before anyone can decide. The success path never learns what the store really holds. I want `staleRow` to become a function that builds and returns a `StaleRow` rather than throwing it. That object will carry the row as read (the current `m_row`, but only when `m_rowId` still matches the id), the row as re-read with `SELECT *`, and the written fields with their values. The detail will name the row by its contractor identity fields taken from the read row, never by id, so nothing in it exposes the hidden key. The "desktop" wording becomes "komputer", and the tests check that no choice box contains "desktop" or " id ".

For the decision I will add an optional handler on the control. `writeRow` becomes a loop around a `tryWriteRow` that returns a bool. On each miss it builds the stale row without repainting, so the boxes still hold the typing while the handler asks. If the handler answers true, the same values are written again, and the conditions are now built from the re-read `m_row`; a further change in between simply asks again. If it answers false, or the row is gone, I refresh the boxes and return false so the action carries on. With no handler set, the old behaviour stays: repaint, then throw. Delete always throws, because re-applying a delete after a conflict is not what the handler is for.

For the success path I will use `UPDATE … RETURNING *` inside the write and treat a returned row as success. This gives the stored row, other fields included, with no extra round trip. I considered assigning `m_row = now` inside the lambda, but I will only assign it after `c.write` finishes, so a rolled-back transaction never leaves `m_row` claiming data that did not commit. `writeBack` then calls `refreshBound` instead of echoing the typed text, so trimmed and normalised values show up at once. The list of changed boxes is no longer needed.

There are edge cases to watch. When the row is gone, `m_rowId` must still become -1 and the position must land on the deleted row with `m_onDeleted` set. When it still exists, `m_row` and `m_rowId` take the re-read values so the retry's conditions are current. `rowValues()` gives a name-to-value map for both snapshots, and identity matching is case-insensitive on field names. `remove` calls `missed(id)`, so the header needs defaults for fields, values and show, and that still needs checking.

Tests should pin down several things. The conflict box should show the right title, icon, buttons and Malay text, with the identity, and with stored versus typed values for each field. Keeping my values should retry and store them, and a second change during the decision should ask again. Dropping them, or finding the row deleted, should leave the boxes showing the stored row. After a plain save the boxes should show the stored, trimmed values right away.